When the explorer rescans a large mining file, the record count reaches the progress window as often as the scan reports it. The window thread is flooded, the window repaints constantly, and "Cancel" reacts slowly. Progress updates should arrive at a sensible rate so the window stays responsive.

Right now ProView::Rescan takes the Progress from CurrentProgress() and passes it straight to the scan job. Every SetItemText call from the scan goes to the progress window, which probably means one call per batch of records over a million-record file. I want a wrapper around the real Progress that forwards the title and item label unchanged but forwards item text only when PROGRESS_INTERVAL (40 ms) has passed since the last forward, or on the first call. It must keep the last cancel status and return it from every Set call, so "Cancel" still stops the scan even when an update is dropped. I prefer wrapping to changing the library's scan loop because the loop is also used by kvmine and called directly.

The wrapper has to outlive the job. I keep it in the member Throttle_, which is declared before Jobs_. Jobs_ is the last member and so is destroyed first, which means a running job never sees a freed throttle. A null progress stays null. MakeVisible resets the cancel status so each new run starts clean. The benchmark should measure window stall, repaint count and how fast Cancel takes effect, against kvmine and the bare filter sequence.